The product update form shows the delivered and on-hand quantities of a booked product with binary rounding noise. A sum such as 30977,305 appears as 30977,3049999999. Quantities should show as the amounts they stand for, with at most three decimals, the finest unit that is weighed.

In FrmProductUpdate::ShowBookedProduct the ColOrdered and ColOnHand cells are filled with de::formatGeneral. That function prints as many decimals as the double carries. A quantity that was summed or read as a binary fraction therefore shows its float error. The prices are not affected because they already go through formatNumber. I want a quantity formatter in the locale module that rounds to whole thousandths and formats them as units with three decimals at most, no trailing zeros and no grouping. That keeps "2,5" and "3" looking the way formatGeneral shows them today. Infinite values, NaN, or magnitudes whose thousandths come to 9e18 or more are not converted to a qint64, so they fall back to formatGeneral.

I also route Quantity columns in Recordset::shopText through the new formatter, so lists and this form agree. Other places that display quantities probably still need a look. A test should pin down that 30977,305 read as a double prints "30977,305", and that 2,5 prints "2,5" and 3 prints "3". It should also cover a value with a fourth decimal, a negative value, and the fallback for a very large or non-finite number.